Reading and writing large settings files now runs on a worker thread, so load, reload, reload-keeping-changes and save can return before the work is done. The responsiveness benchmark still assumes these actions finish before control comes back. It times only the handover, or waits for a generic "settled" signal that no longer means the document has been taken back. It also does not time start-up, where the window is built while the file is read. The figures must cover each action from trigger until the result is in.

The benchmark builds a MainWindow on the stack, sizes and shows it, and then times named steps through `run`. Each step is an Action: a start function and, optionally, a predicate that says when the step is over. "load" passes only a start, so it is measured as finished once `loadFile` returns. "reload", "reload-keep" and "save" use `settledAfter`, which waits on a flag. That fits a world where the work happened synchronously or finished through some window-level signal. The document manager now hands large files to a worker thread and only takes the result back later through `finishJob`. So `loadFile` returning says little, and whatever `settledAfter` observes may no longer line up with the document being back in the GUI thread's hands.

The honest end point is the manager's own state. `isBusy()` is true exactly while a job is held, from `runJob` until `finishJob` has waited for the thread and dropped the job, just before its `finish` runs. I want a small helper, `untilIdle`, that pairs a start function with `!window.documents().isBusy()`. I use it for load, reload, reload-keep and save. I could extend `settledAfter` or listen for `saved`/`loadFinished`, but those signals differ per action. The keep path reports through `keep.finished`, and a result dropped after the user moved on emits none of them. The busy state covers every case the same way, and it is also what the user sees through the busy label.

Start-up now deserves its own figure. The constructor with a path kicks off reading, and the window shows while the worker reads. So I build the window inside a "startup" step, holding it in a `unique_ptr` that the lambda fills. The predicate must guard against the pointer still being null before the start has run. After the step I take a reference and keep the rest of the code unchanged. The window stays alive until the end of the scope, so the dialogs and environment handling behave as before.

Some edge cases matter. If a file falls below the worker threshold, the job runs inline and `isBusy()` is already false when the start returns. That is fine: the step then measures the synchronous cost, as it did before. The helper captures the window by reference, which is safe because every `run` finishes within the window's lifetime. The save step still relies on the accept-all dialog handler, and the busy state must cover the whole write, not just the confirmation.

To check this, the startup, load and reload figures for large sizes should grow by the read time instead of staying near zero. The pending-change counts printed after reload-keep and save should still come out as before, showing the steps really waited for the document to return.